When a complex-signal window (phasor diagram or locus) is minimised and then restored, it does not reliably lay itself out and compute again. After restoring, it should start fresh at t = 0 and show its diagrams, while doing no work at all while minimised. A test should also confirm that a right-click anywhere in the window opens its display options.

In Komplexfenster::anordnen the early return for a minimised parent comes before anordnungFaellig_ is cleared. While the window is minimised, the pending flag therefore stays set. A later ungueltig() probably sees that a layout is already pending and schedules nothing new. Restoring the window does not trigger anything either, because the class only overrides resizeEvent and contextMenuEvent. The restored window can stay stale. My fix clears anordnungFaellig_ before the minimised check, so skipping a layout does not leave a stale pending state. I also add a showEvent override that calls the base class and then ungueltig(), so showing the window again schedules a fresh layout and computation. I prefer this to keeping the flag set and polling for the restore, because the show event is exactly the moment the window becomes visible again. Resizing, context menus and the locus branch keep their current behaviour.

The test minimises the window, resets rahmen.berechnungen, invalidates, runs neu(), and expects zero computations. After showNormal() and neu() it expects exactly one computation and diagramm(1) not hidden. I also add a check that a context-menu event on a diagram or on a time plot reaches the window's options, with the expected window number for both Zeigerdiagramm and Ortskurve.